The fit report's profile sentences, such as "The data determine Knuc·Kon = … (…); Knuc alone only to within …", print their numbers at the same five significant digits as the tables. That makes them hard to read at a glance. Sentences should use fewer digits, about three. Table cells, including the profile-interval column, should keep their full precision. Nothing currently pins how the report words a profile that is done, reaches a bound, is cut short, is unfinished, or was stopped, or what the text looks like with and without a profile. That wording should be locked down.

The report formats its results and interval ends through `Value`, which calls `ReportNumber` with `kValueDigits` (5). `ProfileInterval` builds "low to high" from `Value`, and so do the "not limited by the data below/above" clauses. `ShortInterval`, used for a rate named inside a sentence, also goes through `Value`. `CombinationSentence` does the same for the combined value and its interval. So a sentence meant to be read quickly carries as many digits as a table cell. The cause is simple: results and interval ends have one precision, and nothing distinguishes a sentence from a table.

Lowering `kValueDigits` would fix the sentences but cost the tables their precision, and the tables are where people copy values from. I will add a third constant, `kSentenceDigits` = 3, next to the value and error digits, plus a small `Short` helper mirroring `Value`. `ProfileInterval` is used both in the table column and inside the combination sentence. Rather than duplicate it, I will give it a `digits` parameter that defaults to `kValueDigits`, so table callers are untouched. I will also format `low` and `high` once, so the bound clauses repeat exactly the number printed in the range. `ShortInterval` only ever appears in sentences, so it switches to `Short` outright. `CombinationSentence` uses `Short` for the value and passes `kSentenceDigits` for its interval.

The test needs a profile whose outcome I choose, so I will fill a `TProfileResult` by hand on top of hand-made statistics. I start every status at `NotProfiled` and use a small setter that routes an interval to `KnucKon`, `KoffKon` or `Param`. It should cover every way a profile ends:
- a plain two-sided interval (BFluo);
- one reaching its upper bound (Kon);
- one cut short at its lower bound with a note (Koff);
- a finished Knuc·Kon combination alongside Knuc;
- an unfinished Koff/Kon with no interval;
- a quantity left unprofiled (TShift);
- `Stopped` set.

`SSRMin` and `Threshold` feed the opening sentence about the 95 % criterion.

The rows must read "9 to 11", "-" for TShift, and the bound clause "not limited by the data above 13.2" for Kon. For Koff they must read "0 to 0.62; not limited by the data below 0 (cut short)". The sentence list should be compared whole and in order:
- the threshold definition;
- the combination sentence with "(its upper bound)" on Kon;
- "The profile of Koff/Kon is unfinished.";
- the cut-short sentence quoting the note;
- the stopped sentence.

For the full text, the test should pin the header with its "95 % profile interval" column. It should check that the Kon table row still shows the five-digit statistical interval "9.5697 to 10.43" next to the profile text. It should also find the combination rows "Knuc·Kon (µM⁻³s⁻²)\t3.41E-7\t3.29E-7 to 3.54E-7" and "Koff/Kon (µM)\t0.05\tunfinished", and each sentence followed by a newline. Then the test resets the profile and asserts that the Kon row's profile cell is empty and that the word "profile" never appears in the text, so no column and no combinations leak through.

A few edge cases matter. The hand-made inputs are chosen so that three and five digits would print some numbers identically. The test therefore guards the wording and the sentence format more than the digit count itself. The table row keeping "9.5697" is what shows that the tables were not shortened. An interval at its lower bound of 0 must still print "0" cleanly. The missing interval for an unfinished profile must not be dereferenced anywhere on the sentence path.

Alongside this, the profile page will probably gain an explanatory paragraph quoting the threshold, and the profile plots will get tidier axes. Those live in the GUI code and need their own look rather than coverage here.